Every test that writes a plot file has to end with its own render check against Ghostscript, naming the file again. The calls are repeated in dozens of tests across the text, path, prolog and plot-file suites, sometimes inside loops over dialects, and a new test that forgets one silently loses that coverage. I want each file a test produces to be checked for rendering without the test body having to ask for it, so tests state only what they assert about the PostScript lines. The outcome of the suite, and the tests that count pages or measure boxes, should stay as they are.

Today each test in this file opens a plot, draws text, compares the written lines, calls close_plot(), and then calls expect_renders with path(name), path("test.ps") or path("ai.ps"). Where a test loops over the three dialects, the call sits inside the loop, once per file. The same habit runs through the plot-file, prolog and path suites: expect_renders on "out.ps", "a.ps", "c.ps", "x.ps", "end.ps", and in the page-menu test on both "first.ps" and "Next_plot". The check is the same everywhere. Only the file name changes, and the test already knows that name because it chose it when it opened the plot.

So the need is about duplication and about calls that are easy to forget. A render check that every test must remember is one that some future test will leave out. The filename is typed twice, once to open and once to check, so the two can drift apart. The check also has nothing to do with what each test claims. "ASizeBelowOnePointIsWrittenAsOne" is about "1 HPP sym", not about whether Ghostscript accepts the file. The render check belongs in the shared fixture, probably where files are opened or torn down, so that every plot file a test leaves behind is checked once. I still need to look at how the fixture keeps track of the files it creates, and make sure a name with no extension, like "Next_plot", is covered too.

One option the code suggests is to fold the render check into close_plot() itself. I am not choosing that. Several tests here, such as the page-menu and end-of-run tests, finish through plend() or finish_run() and never call close_plot. Others close several files in a loop. A check tied to one helper would miss those paths. Checking the produced files at one point in the fixture covers all of them the same way.

Some calls have to stay. Tests that read what Ghostscript draws, like rendered_pages in the prolog page test, the dot test under DORVIX_REQUIRE_TOOL("gs"), and drawn_box in the alignment test, need the render output itself, so they keep those calls and their tool guards. In the alignment test, drawn_box follows close_plot directly, so nothing else in that loop depends on the removed line. The page-menu test writes two files, and both must still be checked. The end-of-run test calls finish_run a second time after the plot is closed, and that should write nothing new and not trip the check.

Across files, I take the per-test expect_renders calls out of the text, paths, prolog and plot-file suites together, so no suite is left half on the old pattern. If Ghostscript is missing, the shared check has to skip the same way the guarded tests do today. It must not fail every test in that case.

To confirm this holds, a test that writes a deliberately broken file should fail through the shared check without calling anything itself. A test that writes no plot file should pass untouched. A loop over three dialects should get three files checked. The existing line-level expectations, for example the escaped body "(a\\(b\\)\\)c\\\\d\\011\\177\\351)" and the Illustrator "(R)t T", stay exactly as they are.